A saved project file can only be reopened whole today: its prediction, all its conditions and its columns always come back together. From the command line I want to reuse a saved file in three ways. I want to show it and export its columns. I want to generate again from its conditions alone, with any option given on the line replacing the matching one from the file. I want to recalculate over the file's own system and save the result. Generating from a file must start from an empty system. A file that is not a project must fail with an error that names it.

Right now `ApplicaLavoro` does everything in one pass. It calls `ResetSistema(false)`, sets `mLenCol`, marks the prediction in `mGriglia` and copies it into `mSistema`. It then copies every condition, the distance filters, the AND and OR filter lists, the base columns and the reduction settings. It also copies the columns into `mArrColonne` and sets `nColonne` and `descrizione`. Finally it tells the UI to redraw and, when there are columns, locks the GUI, unlocking for recalculation if the file was saved that way. There is no way to take a file's conditions without also taking its columns. That is exactly what "generate from the file's conditions" needs, because the system has to start empty so that generation fills it.

I'll move the condition copying into its own `ApplicaCondizioni`. The command line can then layer line options on top of a file's conditions, and `ApplicaLavoro` gets a `conColonne` flag. I'm giving it a default of true so every existing caller keeps its current behaviour. I'm not adding a separate "apply without columns" entry point, because the prediction and length setup is the same in both cases and a flag keeps it in one place. With `conColonne` false, the column copy and the description are skipped. After `ResetSistema`, `nColonne` is then probably zero, so the lock branch doesn't run.

Ownership needs care. `l` is moved into `ApplicaCondizioni` after the description has been moved out when `conColonne` is true, so `bloccato` must be read into a local first and the lock check must use that local. `ApplicaCondizioni` may now be called without a `ResetSistema` before it. The AND and OR lists are filled by index from 1, so without clearing them, entries from an earlier, longer list could survive. For that reason I'm calling `Cancella()` on both lists before filling them. The header comments need to say what each entry point applies.

The test should drive the CLI end to end. A generate with `--save` followed by `show --out` must print the prediction, the sum range and the AND filter, and must export a file byte-identical to the first output. Generating with `--project` plus an overriding `--sum` must equal the same generation spelled out on the line alone. A `recalc` saved to a new file must load with the reduction and sum flags on and a non-zero column count. Passing a text file as `--project` must exit with code 1 and name the file in the error.